Every benchmark file repeats the same engine boilerplate. Each one starts the FastMemory pools, makes a temp directory, sets the version, brings up Timer, Persistent and Depend, and runs the long multi-phase flush sequence by hand to commit. Shutdown is repeated the same way. The per-bag benchmark also fills its SQLite comparison table with identical code in two places. Any change to the engine's startup or commit order now means editing every copy, and the copies can drift apart. I want the engine world lifecycle to live in one shared place, and the SQLite fill to be written once, while the benchmarks keep measuring exactly what they measure today.

Today the per-bag benchmark's World constructor starts FastMemory<100>, <400> and <0> if they are not already started. It then creates a temp directory from "/tmp/vyl-bench-perbag-XXXXXX", points Setup at it, calls Run::PutVersion(91), and sets up Timer, Persistent and Depend before starting Depend. The destructor shuts down Depend, shuts down Persistent with true, and removes the directory. Commit() runs this sequence in order: Depend::Sync and Flush, AfterFlush(8), Persistent::Flush, phases 6 down to 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush, and finally AfterFlush(0). The groupcols, engines and unionset benchmarks carry the same code, differing only in the directory tag and the version number, which is 79 for them.

Since several files are being reworked together, I will put the lifecycle in a shared header, engineworld.h, with three entry points. BenchEngine_Start takes a name tag and a version and returns the directory. BenchEngine_Stop takes that directory. BenchEngine_Commit runs the flush sequence. Passing the tag and version as parameters keeps each benchmark's temp directory name and stored version as they are now, so nothing observable changes. I prefer free functions over a shared base World class. The World classes differ a lot in which members they hold and what they delete before shutdown, and the frame AutoUnlocker has to be deleted before the engine stops and recreated after a commit. That ordering stays in each World. The destructor still calls Commit, then deletes naturals and frame, and only then calls BenchEngine_Stop.

For Commit here, I keep the delete-frame, commit, new-frame order around the shared call. The flush phase order must be reproduced exactly inside the helper. The phase numbers and the point where Recno::Reset is called are easy to scramble, and a reordering would silently change engine behaviour or timings. The helper also needs to keep the "start only if not started" guards on FastMemory, because several World instances are built in one process across benchmarks.

On the SQLite side, SqliteInsert and SqliteFind both create the WITHOUT ROWID bag table and fill it with INSERT OR IGNORE inside one transaction. I will move that into a FillBag method on the local Sqlite struct rather than into the shared header, since only this file uses this schema. In SqliteInsert the fill sits inside the timed region, and a method call adds nothing meaningful there. In SqliteFind it is setup before the loop. This file does not define its own Check, so it does not need the shared sqlitecheck.h that the other benchmarks switch to. The Sync() method here is left as it is.

I still need to look over the remaining includes. Events/depend.h, main/run.h and persist/store.h may now be used only inside the helper. I will leave them for now rather than risk a build break, because Sync or other code in the file probably still touches Depend.

A test should confirm that each benchmark still runs end to end with its directory removed afterwards. The bytes_per_element counter for SQLite should match what it reported before, and the engine's result counts should be unchanged, which shows the commit sequence was carried over faithfully.